On unrestrained spans without transverse load, flanges of doubly symmetric sections with a buckling-length factor above 1 are checked wrongly. They take the tabulated moment factors read at that k over the lengthened span, and these do not match the stretched span. Under uniform moment C1 comes out 0.90 instead of 1.00. At psi = -1 it is 2.90 where an eigenvalue solution gives 2.65. Such spans also ignore buckling together with an adjacent overhang. A flange compressed only by a rounding remainder at a simple support still gets a meaningless utilisation. Results and explanatory notes should be consistent.

Ltb_unloaded_flange has two paths today. The singly symmetric I returns early when the design moment is negligible and otherwise goes to Solved_unloaded_factors, which runs the eigenvalue solution. Every other section reads C1 and C3 from the table via C1_c3_unloaded. It scales C1 by the flange's own moment over the larger end moment, and for k above 1 it hands Mb_rd_unloaded a length of k times the span. That last step is the fault. The table column is interpolated between k = 0.5 and 1.0, so reading it at k 2 and applying the result over 2L gives a C1 that belongs to neither span. For equal end moments it yields 0.90 where a 12 m span under uniform moment has 1.00. With reverse curvature it overstates C1 too.

My fix is to send every flange with k above 1 through the eigenvalue solution, the same route the singly symmetric I already takes. That solution works from the span's real moment diagram at k, so nothing has to be patched in the table. Equivalent_c1 turns the resulting Mcr back into a C1 over the plain span length. Because of that, Mb_rd_unloaded must always get span_length, never k times it, or the length would count twice. I am not extending the table beyond k 1. It has no data there, and a solver already exists.

For k at or below 1 on doubly symmetric sections the table stays. I am moving it into a helper of its own, Table_factors, so both branches end in one call to Mb_rd_unloaded. At exactly k = 1 the flange is not held at the supports against lateral bending, so the span can buckle together with an overhang. In that case I form the table Mcr with Ltb_critical_moment, with no load height and zj = 0, and pass it through Lower_with_overhang. If the paired form is lower I record couple_forms and convert with Equivalent_c1; otherwise the table C1 stands. In the same spirit, Flange_critical_moment should apply Lower_with_overhang for solved spans at k ≥ 1 but not below 1, since below 1 the supports restrain the flange in a way the overhang's model does not.

The negligible-moment guard moves ahead of both paths. A simple end support returns its end moment as a rounding remainder of either sign. A flange compressed only by that remainder would otherwise get an Mcr referred to almost nothing and produce a utilisation of its own. This now applies to doubly symmetric sections as well.

The notes logic must agree with this. Solved_as decides when to state that the Mcr comes from the solution. It has to count a flange as solved when the section is the singly symmetric I or its k is above 1, and only when the design end moment for that flange exceeds negligible_design_moment. This replaces the old check on span_no_positive_moment and span_no_negative_moment. That file will need the design-moment functions and the constant, so it needs the matching includes.

The tests should pin several things. The IPE 300 case at k 2 under equal hogging moments should give Mb,Rd for C1 1.00 over 12 m instead of the old 31.88; the k 0.7 and k 1 cases should stay as they are. The spans-with-overhangs case will change, because the overhangs now pair with a k-above-1 span under the solver, and its expected Mcr and utilisation have to follow an outside whole-beam solution. A couple entered in any load case should give the same figures as the same couple in G. I also want a case where only a rounding remainder compresses a flange, to show that flange is left unchecked.